Several source and test files do not match what the project's formatter produces. Some lines run past the column limit now in use, and trailing comments in long literal tables are aligned to a column that the formatter would not pick. Running the formatter on these files therefore rewrites them, so formatting checks complain and unrelated edits pick up noise. The wanted result is that these files already match the formatter's output, with every test case, menu entry and comment kept exactly as it is in meaning. Only whitespace and line breaks should differ.

In the UrlPattern tests, the table in ParsesComponentsWithDefaults has two rows that no longer fit the column limit. One is the upper-case "HTTPS://Workspace.Example:443/app?x=1#top" case and the other is the escaped "/a\\:b\\?" case. Every other row fits, and so do the fields of these two rows up to the last element. In RefusesWhatItDoesNotSupport, the trailing comments on the refused inputs all start at one column, but that column sits further right than the longest entry needs. The formatter would pull them left so they sit two spaces after the longest literal, the non-ASCII hostname one.

The cause is probably a narrower column limit in the formatter configuration, with these files never reformatted afterwards. The same pattern appears elsewhere in the project. In the menu builder, make_submenu calls are wrapped at a narrower width. In the bridge message tests, comment columns are realigned and adjacent string literals such as "\xf0\x9d\x84\x9e" "1" end up on separate lines. That points to one formatter pass over the tree rather than hand edits.

I will let the formatter produce the output and not wrap lines by hand. Hand-wrapping could match the limit but differ from the tool's choices, and then the check would still fail. For the two long rows, the formatter moves only the final field, "top" or "*", onto a continuation line aligned with the first field after the opening brace. That looks a little odd, but it is what the tool emits. Reshaping the table, for example one field per line or a disabled-formatting region, would go against the rest of the tree. For the refused list, comment alignment comes entirely from the longest literal, so every comment moves together.

The change has to be purely textual. In the refused table, each comment must stay on the line of the input it describes, because the comments are the only record of why each input is refused. In the bridge tests, splitting an adjacent-literal pair across lines keeps the concatenation the same. "\xf0\x9d\x84\x9e" and "1" stay as separate literals, so the hex escape still cannot absorb the following digit. The other refused inputs also keep their bytes exactly, including the "\xc3\xb6" non-ASCII case and the lone-backslash case.

Beyond this file, the menu builder and the bridge message tests need the same treatment, and probably any other file the formatter touches under the new limit. I still need to run the formatter across the whole project and check for other drift, so that the formatting check comes back clean rather than moving the complaint to the next file.

No new test is needed, because behaviour does not change. The existing tests are the check: ParsesComponentsWithDefaults and RefusesWhatItDoesNotSupport should see the same cases with the same expected components, and the bridge tests should see the same byte strings. What I want to confirm is that the suites pass unchanged and that running the formatter again leaves these files untouched.